Custom filters are lost after a restart. The filter dialog accepts "All" with the pattern "*", or an empty pattern. The program writes such a filter to the settings file, then skips it on the next start. Every later filter moves up a place, and the saved selection then points at a different filter.

Two more read-back problems exist. One odd byte in one line of the settings file can change how every other line is read, so a recent-file name that is not UTF-8 stops opening. A maximised window's position, saved as -1,-1, reads back as something else.

Every value the program writes should come back unchanged after a restart.

Today ApplyIndexedLine reads a Filter_ line by looking for the last "|". It drops the line if there is no bar or if fewer than two characters follow it. That rule was meant to keep a description such as "Axon | binary" whole. It also throws away "All|*" and "Unnamed|", both of which the filter dialog lets the user create. Because entries are numbered by their order in the file, one dropped line shifts the ones after it, so SelFilter names the wrong filter. I will split at the first "|" and accept any pattern after it, including an empty one. A line with no bar at all is still skipped.

There is a cost. A description that holds a "|" will now come back split, so "Axon | binary|*.abf" reads as "Axon " with pattern " binary|*.abf". Keeping the last-bar rule with a shorter minimum would not help, because an empty pattern leaves nothing to tell apart. The sound fix is to have the filter dialog refuse any description or pattern holding a bar, both in Add and in Change. That work belongs with the dialog and its tests. I also need to check the Open dialog: if it builds one text joined with "|" and splits it again, a pattern like "*.abf|x" from a hand-edited file would pair up wrongly. It should probably take the filters as a list of description and pattern pairs.

The second problem is decoding. ApplyGlobalSettingsText currently runs DecodeText over the whole file before splitting it into lines. Judging by the symptom, that decode probably chooses UTF-8 or Latin-1 for the file as a whole. So one non-UTF-8 byte in one entry changes how every other entry is read. On top of that, a recent-file name is a path whose bytes must survive exactly. I will walk the raw bytes with a line cursor and decode each line on its own. Lines that are valid UTF-8 stay as they are, and other lines are read as Latin-1. A File_1 to File_5 line is kept byte for byte. I will test for that prefix on the raw line: "File_", a digit from 1 to 5, then "=" at position 6. This matches the key check later in the loop. The unended last line goes through the same per-line decode, so that it compares correctly with the last line read in the loop. The decoded line has to live in a string that outlives the string_view built from it, so I will keep it outside the loop body.

The third problem is the window bounds. The reader clamps the width to at least 400, the height to at least 300, and left and top to at least 0. The writer saves the raw values, so a maximised window at -1,-1 gives a file that never reads back the same. I will give the 400 and 300 minimums a name and apply the same clamps when writing. The written file then equals what the next start will use.

Existing tests need updates. The test that expected "Mine|x" to be dropped should now expect it to load with pattern "x". "Bare|" should load with an empty pattern. "Both|*.abf|x" should split at its first bar. The old test claiming a description with a bar survives has to be replaced.

New tests should pin down several things. A round trip of "All|*", an empty pattern, an empty description and an ordinary filter must keep them in order, with SelFilter still naming the same entry. A file mixing a Latin-1 line with UTF-8 lines must decode each line correctly and leave a non-UTF-8 File_ path untouched. Saved negative or too-small desk bounds must be written already clamped. It would also help to check end to end, through the Open dialog, that each filter is listed with its own pattern and that the saved selection opens.